When the colour pass scans a row for its last lit pixel, any lane whose last_hit value is not zero counts as lit, so negative values push `last` too far right. Only lanes whose last_hit is above zero should count, identically on every instruction set.

Today the row loop builds a bit mask from last_hit with `nonzero_lanes` and takes its highest set bit as `last`. On Neon that mask comes from `vtstq_s32(a, a)`; on SSE2 and AVX2 it is an equality test against zero, inverted and trimmed to 4 or 8 bits. So a negative last_hit reads as lit, which is probably not what a hit means there. I rename the primitive to `positive_lanes` and test with a signed greater-than-zero compare. On Neon I use `vcgtzq_s32` with the same weight table and `vaddvq_u32`. On x86 the compare result needs no inversion, so the trailing masks go. The concept in the kernel header, its using-list and the call site change to match, along with the Avx512 and Simd128 structs. The colour path stays the same.

A test should give trailing lanes negative, zero and positive last_hit values, including INT_MIN and 1, and check that `last` stops at the final positive lane on every set.